Today the disk temperature shown is always the hottest of all disks the program can read. A user with several drives cannot say "watch this one", for example the system NVMe rather than a hot backup disk. The CPU side is getting the same ability, and the sensor report (`quorvane --sensors`) is to say what was chosen in the 传感器 window. I want the user to be able to pick one disk. While it is present, only that disk is read. When it is gone, every disk is read as before, and the choice is picked up again when the disk comes back.

Right now `SysfsDisks::scan` fills `disks_` with a name, input, power path and a flag for a reading. `read` walks every entry, so `temperatures` sorts all disks and the hottest one ends up last. No entry carries anything stable to match a user's choice against. A disk's reading may come from the kernel's hwmon or from udisks2. Its `TemperatureSensor::id()` probably includes the driver, so the same disk could get two identities depending on the source. To prevent that, I'll define the identity as the id computed with a "udisks" driver cleared. I'll store that identity on each `Disk` at scan time and expose the same function so the report can compare identically.

For the choice itself I'll follow what the thermal side does. `choose` stores the id, sets a pending flag and calls `rescans_.forget()`, so the next reading scans afresh. `scan` clears pending. `chosenMissing` is true only when something is chosen, a scan has happened since, and no `disks_` entry has the id. `read` then skips the other disks only when the chosen disk exists. I prefer this over filtering at scan time: the comment in `scan` already says disks plugged in later are found by the next periodic scan, so a returning disk is rediscovered without extra machinery, and falling back to all disks keeps warnings alive. Until the first scan after a choice, pending keeps it from being reported as missing.

Edge cases to cover:
- Choosing the same id again must be a no-op, so it doesn't force rescans.
- An empty id means every disk.
- A chosen disk that is asleep or has no reading is still the only one read.

Tests should pin down:
- Identity equality between the kernel and udisks forms of the same device.
- Only the chosen disk appears in `temperatures()` when present.
- All disks appear when it is absent, with `chosenMissing()` true after a scan but false before one.
- The disk is picked up again once it reappears on a later scan.